The decoder's public header has an unclear name and bundles the PBM token reader with the whole-file renderer. Code that only reads tokens also picks up the drawing-target dependency. Each piece should sit under a descriptive header, so includers depend only on what they use.

Today one header, decoder/module1.h, declares kImageFileSlot, ReadPbmToken and RenderPbmFile. For RenderPbmFile's signature it pulls in drawing_target.h and string_view. Token-level users, including a test, inherit that for nothing, and the benchmark that only renders a file drags in the token reader. I am splitting it in two. The token header keeps kImageFileSlot and ReadPbmToken and needs only string. A new renderer header declares RenderPbmFile with its existing contract: decode onto the target from (0, 0), refresh as rows arrive, report every failure in a message box, and always return normally. Both headers keep a note that together they form Module1. I also have to update every includer to name only what it uses. The decoder source itself includes both.

While I am in RenderPbmFile, I am dropping the separate RunTimeError handler. I expect the std::exception handler to report it instead. That only holds if RunTimeError derives from std::exception and that handler shows error.what() unchanged, so I still need to check both. A test should pin that a RunTimeError thrown while decoding still produces a message box with the error's own text and that the call returns. The token-reader tests should keep passing against the new header.